The desktop window gives no way to move UUT profiles in or out as CSV files, and no way to set the laboratory header that calibration certificates carry. Users need File menu entries to export the UUT list, to import UUTs from a CSV file, and to open a "Certificate header..." dialog for the lab's name and address. Export and import should act on whichever UUT list (PC or VELD) was clicked last. The dialog must refuse to close while something required, such as the name, is missing, and must store what OK confirms. A UI-level test should cover all of this.

The UI test's Setup builds a DesktopProgram with overrides that script the prompter, the save-as dialog, the administrator check and the calibrator folder store. It has no scripted open-file dialog, so no test can drive an import from the real window. I am adding a ScriptedOpenFile member after the folder store, passing it as overrides.open_file, so both file dialogs answer from the test. The window-level gtest already covers counts, the confirmation text and the refusal of a bad row. What is left to prove here is that the File menu actions reach that logic through real widgets.

I find each action with findChild<QAction*> by object name and trigger it directly. Opening the menu through the menu bar with the mouse would be fragile. A missing action should fail loudly, so the lookup helper calls qFatal rather than dereferencing null. This also pins the action object names as a contract.

For export, I point save_as at a file in the temp root and trigger the export with no list clicked. I expect the PC side, which the Setup fills with the Latin test UUT. I then check the raw bytes for a CRLF followed by "M\xfcller-\xb5,". That pins both the Latin-1 encoding and the line ending, not just that a row exists. For import, I append a NEW-1 row to those same bytes, answer the open-file dialog with that file, and compare the PC list rows with the three originals plus NEW-1. An import of a file that mostly re-states the existing rows should only add the new one. The rows are compared as Qt strings built from UTF-8, so this also shows the Latin-1 name decoding correctly on the way back in. Whether a PC-side import asks for confirmation, and how the scripted prompter answers if it does, is worth a look. The VELD side clearly asks.

The header dialog is modal, so triggering its action blocks. I queue a zero-delay QTimer before triggering. It picks up the active modal widget and acts only if the object name is labHeaderDialog, so it never types into some other modal window by mistake. Inside, I fill the address but leave the name empty and click OK, then record whether the dialog is still visible. After that I type a name with an umlaut and click OK again. I clear the prompter entries first, so the test can require exactly one message: "The laboratory's name is missing."

Storage is checked through DesktopSettingsStore().LoadLabHeader(). It should equal a header with the name in Latin-1, the two address lines split at the newline, no accreditation lines and no logo. The literal has to be written as "Pr\xfc" "flabor". Otherwise the hex escape would run into the following "f" and build the wrong byte. I should confirm that the settings store is isolated per test run, probably under the temp root. Otherwise the test would write the developer's real header.

Besides the new member and test, the file needs includes for QAction, QLineEdit and database/desktop_settings.h.